When a price adjustment is written across many entries, the count of written entries is reported before those writes are known to be durable on disk. The report should only come once every entry is safely stored, and any failure to make them durable should appear as the batch error.

Today SetPrice runs a single UPDATE through db_.Execute with FUsed=0 in the WHERE clause. It has no transaction of its own, so the adjustment loop in WriteAdjustment cannot group the per-entry writes or learn when they reach disk. It counts written and skipped entries and returns right away. I want each SetPrice to open a WriteTransaction on db_.Backend() and commit it before reading rows. The audited check stays in the statement, and the outcome still follows from rows being 0 or not. The caller then holds a DurableBatch over the same backend across the loop and calls Finish after it. I choose per-entry transactions grouped by a batch over one big transaction around the loop because one entry failing should not undo the others.

There are edge cases to handle. If Execute throws, the WriteTransaction is never committed and the existing catch handles it. I still need to check that the WriteTransaction destructor rolls back cleanly. A runtime_error from Finish should fill result.error only when it is still empty, so an earlier per-entry error is kept. A test should cover three things: an audited entry still reports kAudited, written entries commit, and a failing Finish shows up in result.error without overwriting an earlier error.